Several catalogue tests that check whether a copied call number is kept copy the same steps word for word: optionally retype the class, optionally pick one in the class picker, then save by click or by Alt+S. Only the class code picked differs. Keep one shared version so the tests cannot drift apart.

In the PreviousRecordClass test, after checking EditSort, DBEdit8 and EditSCode, the body does three things. If r.retyped is non-empty, it selects all with Ctrl+A and types it. If r.picked is set, it queues a TFrmSortSet form that double-clicks class "000002", presses F5, and asserts that EditSort has focus. Then it saves with BtSaveExit or Alt+S, depending on r.byClick. EarlierIssueClass has the same block with "000000". The ClassTreeDoubleClick test also has its own loop for finding where a node is drawn.

I plan to move this into a shared helper, probably in a header such as the CopiedClassRows one the tree test will include. It takes the editor, the row, the script and the class code as a parameter. An ASSERT inside a helper only leaves the helper, not the test, so the caller does not stop on a failed focus check. That needs a look, or the helper should return void so the ASSERT compiles. Both tests should still consume every expected form, which the existing script.Unused() check confirms.